The aligned three-unit fast path exists twice, once in the plain UTF-7 encoder and once in the modified UTF-7 encoder. The two copies differ only in which units may join a group. Keeping them in step is error-prone, so one shared version is wanted that gives the same output in both converters.

Today both Convert loops check the same conditions inline before taking the fast path: fShifted, fBuffer.count == 0, and at least kGroupUnits units left. They then load three units, ask out.space(kGroupDigits) for room, and test each unit. If every check passes, they call encodeUnitGroup, advance the output, bump position and continue. The only difference is the unit predicate. The plain encoder uses mustShift(table, unit). The modified encoder uses mustShift(unit) and also rejects '&', because '&' inside a run closes it. I plan to move this block into a shared template helper next to copyDirectRun, taking the alphabet, buffer, source, units left, output and a predicate. It returns false and does nothing when it declines, so each caller keeps its own fallback and its own position step.

I keep fShifted at the call sites because that state belongs to each converter. The helper must keep the original order of the checks: count and length first, then the three loads, then the space lookup, then the predicates. That way it never reads past the input, and a short output still falls back to the unit-by-unit path. Tests should confirm unchanged output for runs containing '&' in modified UTF-7, for runs that start with buffered bits, and for output buffers just too small for kGroupDigits.